The cleanup suggestions ignore the star ratings people give their photos. A photo someone rated can be proposed for the Trash, and in a set of duplicates or similar shots the rated one may not be kept. A rated photo should always be kept, and the best rated should win.

Right now CleanupScanner measures every unit on two background workers. It produces digests for files whose size another unit shares, then measures the units not found valid in the cache, then completes. Nothing reads the XMP sidecar ratings, so buildCleanupResult picks keepers by keeperScore or by shortest name, with a tie going to the shot that carries its RAW. I'll add a third operation on the queue that reads XmpRating::readRating for every primary and stores the positive ones in Shared under the same lock as the hashes. pending becomes todo.size() + 2, and the operation checks cancelled between files. The ratings have to be read on every scan, even when every unit comes from the cache, because a sidecar can change while its photo stays the same. So this can't go into MetricsCache.

The scanner header needs an accessor, ratingFor, which returns 0 for unrated or not-yet-read primaries, and the class comment should mention the ratings. The evidence gets a rating function, which the grouping code uses first when ranking. A test should rate a cached photo between two scans. It should check that the second scan measures nothing but still reports 4 for that photo and 0 for the unrated one.